Testing a credential briefly puts the test's own temporary input and output files into the entry and exit boxes. While it runs, the user should keep seeing the paths they chose, not the test files. Both boxes must be back as they were when the test ends.

Today `PruebaCredencial` builds a `.prueba-` temporary folder under the input folder and writes `Prueba.dic` there. It saves the user's `txtArchiEntrada` and `txtArchiSalida` in the local `Cajas` guard and points both boxes at the test files. The guard's destructor puts the saved paths back. But `antesDeCaja` stays in place, and it is probably the hook that fires when a box's content is about to change and updates what the user sees. So the temporary paths probably show up on screen during the test, and the restore fires the hook again.

I will have the guard take the hook with `std::exchange(antesDeCaja, nullptr)` and give it back in the destructor, after the boxes are restored. Then neither the swap-in nor the restore fires it. Checking a "test running" flag inside the hook itself would spread this concern into the code behind the hook, which is worse. Because the destructor does the restore, an early return or an exception from `fnValidaFirmante` still returns both boxes and the hook. A test should check three things: the hook is never called with the test paths, the boxes hold the user's values afterwards, and the hook still works after the test.